Report charts show calculated curves next to a measurement run, but the report gives no numbers for how well they agree. Engineers want a chart's template to name the measurement run by its label and get a small table under the chart. The table should give each curve's AA and WF against that run, so agreement can be read straight off the page.

Today a TReportChart holds its title, curves, runs, axes, units, limits, events, and the template line it came from, and nothing more. The header comment on ParseReportTemplate lists the chart keywords up to `event TIME [LABEL]`. I want a new template keyword, `accuracy LABEL`, so the chart needs two new fields. One is the label of the reference run, a std::string that stays empty when there is no table. The other is the template line where that label was given, so a later error can point back to it. I default the line to 0, the same way `line` is defaulted. The doc comment needs the new keyword and a short explanation of what it produces.

The label has to be kept at parse time and checked only when the chart is finished, because the chart's runs may still change after the `accuracy` line is read. That is why the line number is stored: a label that matches none of the chart's runs must fail at the `accuracy` line itself, not at the chart line. Other places also change. The reader needs the word and the aggregate initialiser of the chart has to include the new fields. Building the report has to compute AA and WF from the measurement's curves, and the painter has to draw the table. Tests should pin down three cases: a missing label fails, an unknown label fails at its own line, and a valid label is stored.